There is no way to see when the host window reacts to a click and when it repaints, or which area it repaints. We want an opt-in frame log that records presses and presents with times, in window pixels. Tests also need a way to check it.

The host window presents frames through PaintNow and routes clicks through RouteInput. A log of presses and presents, switched on by the MEWLO_FRAME_LOG environment variable, gets hooked into those two places. The shared test helpers offer WriteFile but no way to read a file or set a variable, so a window test can neither switch the variable on nor read back what was logged. I am adding two helpers next to WriteFile. ReadTextFile reads a whole file into a string through a stream buffer. SetEnvironment sets or clears a variable of this process. I use a helper rather than calling setenv in the test because Windows lacks setenv and unsetenv. There, _putenv_s with an empty value already removes the variable. On POSIX I branch: an empty value means unsetenv, anything else means setenv with overwrite. The header comment states that rule for both platforms.

The test sets the variable and uses scale 2. It clicks, changes a sprite's picture, then clears the variable and forces one more present. It then parses the log into kind, time and numbers. It should pin exactly three lines: the whole-window first paint, the press at the click position, and a sprite-sized present in window pixels, not device pixels. The times must not go down. Nothing should be written after the variable is cleared.